The command refusal tests are awkward to read and extend. Today each refusal case repeats both the check function and the action function by name, e.g. depl_start_check and depl_start. The setup and the "unchanged state" snapshot sit apart from the cases they govern. Adding a case, or pairing a check with a different action (as the route toggles need), means editing a separate table. I want each test to read as setup, then cases, then optional snapshot. Case lines should stay short, and repeated refusal messages should be written once. The same behaviour must stay pinned down.

Right now the movement test builds a CheckedRefusal array. Each entry names a check function, an action function, an index, a CommandReason and the expected French message. It passes that array, a setup lambda that sets movement 3's DEPL_START to 12, and a snapshot of sys.depl.depl_record to expect_refusals from support/command_checks.h. The helper lives there. Every case spells the command name twice, and the "no start" message for movement 4 is written out in full twice. The panel tests go through a separate RowRefusal form keyed by command name strings.

I'm moving these tests to the expect_refusals form that comes through support/operator_state.h. It takes setup first, then an inline braced list of cases, then an optional snapshot. Each case uses CHECK_AND_ACT(name, args...) to produce the matching check/action pair from one name and its arguments. That removes the doubling and lets the panel commands take three arguments the same way. The leading field is nullptr for all of these. Where check and action genuinely differ, as with iti_start_check paired with iti_toggle_start, I'll write the two lambdas out by hand rather than bend the macro. I'll probably also include support/temp_dir.h, since the new support header setup seems to expect it. A `using R = CommandReason` alias and a kNoStart constant keep the lines short.

The cases themselves must not drift. Indices -1 and 200 are OutOfRange with the "0 à 199" message, and movement 4 is NotDefined for both start and stop. The snapshot must still compare the whole depl_record, so a refused command that quietly writes a field fails. The garage test's snapshot was a pair of cmd_lock and state_lock. Its new call passes no snapshot, so the helper must cope with that being absent.